Every CLI command currently repeats the same opening steps. It parses the arguments and returns early when nothing needs to run, such as after help output. It then builds a CliSession, logs in, and for some commands fetches the service list. Each command hand-writes this sequence and decides alone what level of access it needs, so commands drift apart and new ones are easy to get wrong. The commands in this file (services, service activate/deactivate) should use the same shared way of running a command and stating the session access they need. Their visible behaviour and messages must not change.

Today RunServices and RunService each call ParseCommand and return ExitOk when it yields nothing. They take the ParsedArgs out of the result, build a CliSession on the stack, and call LogIn. RunServices also calls GetServices before reading the user. The other command files follow the same pattern with small differences. Contacts skips LogIn unless --server is given, and the scheduled-message code logs in and fetches services inside a helper. Nothing states what a command needs from its session. The need shows only in the order of calls.

I am moving these commands onto RunCommand, which takes a lambda receiving a CommandContext. The context hands out Args() and a Session(Access) that is already at the level I ask for. For services that is Access::WithServices, which replaces the LogIn plus GetServices pair. For service it is Access::LoggedIn. I could keep calling LogIn and GetServices by hand on a session the context provides. But then the access level would stay implicit, and each command would keep its own copy of the ordering.

Order matters in RunService. The positional check still runs before any session is requested: exactly two positionals, the first "activate" or "deactivate", and then FindService on the second. A usage error therefore still comes before a login. Once Session(Access::LoggedIn) has returned, the deactivate path still calls session.GetServices() explicitly after KvwsServiceDeactivation, because it needs a fresh list to print. Activate still receives the session by reference together with the parsed args. So Session() probably has to return a CliSession& that stays alive for the whole lambda. The early return when parsing produces nothing has to stay inside RunCommand, so that --help still exits with ExitOk without opening a session. I still need to check that. The UsageError thrown inside the lambda must reach the same handler as before.

The other command files change in the same way. Contacts picks Offline or LoggedIn depending on --server, and ReplaceAtService uses session.Open(Access::WithServices). Tests should pin down four things. Help output still exits cleanly with no login. Bad service arguments raise the same usage message before any network step. "services" prints each service and the portal credit line under the same condition as before. Deactivation re-reads the services before printing.